The benchmark's comparison rows show only the ratio of the means, for the daemon versus a bare socket and for a busy versus an idle display. On a loaded machine the means wander, so the comparison is hard to trust. Work on the daemon's reply path is under way and needs steadier numbers to judge it by. Each comparison row should also show the ratio of the medians, next to the mean ratio.

Today there are two hand-written printf calls. The first prints brokered.mean / echo.mean and the client count. The second prints busy.mean / quiet.mean and leaves the client column blank. Both leave the two right-hand columns empty. Figures already carries p50, so I only need to compute a.p50 / b.p50 as well. I'll add a small ratio() helper next to row() that fills the mean and p50 columns and leaves the p99 column blank. The comment will say why: medians are steadier when the machine is busy. Both call sites then go through the helper, and the busy/idle row now prints 1 in the client column, the same as its two data rows.

A p99 ratio is left out because tail numbers with few samples swing even more than the means. Formats keep the %7.2fx width so the table still lines up with row(). A zero p50 in the denominator would print inf. That can only happen with empty figures, and I'm not guarding it here. To check, I'll run the benchmark and confirm that both ratio rows show two values and that the table columns stay aligned.